The firmware upgrader's Browse button opens a bare system open-file dialog. Every other file chooser in the application behaves one consistent way, and this one should too. That means the same filter and default-suffix handling, and sharing whatever the common chooser provides, such as remembered locations.

Right now `CM9UpgraderDlg::browse` calls `QFileDialog::getOpenFileName` directly, with only a "ZRD-M9 HEX File(*.hex)" name filter and no title. The CSV export, parameter file, graph file and chart picture dialogs are all moving onto `tarvex::chooseFile` from file_dialogs.h, which takes a file type and a `FileChoice`. The upgrader is the odd one out. I could keep the static Qt call and mirror settings by hand, but that defeats having one place that decides dialog behaviour. So I'll pass a file type whose kind is "hex" and whose only filter is that same HEX string, with `FileChoice::Open`.

I'll keep the existing empty-result check so that a cancel leaves the hex path alone. Afterwards the `QFileDialog` include is unused and can go. A test should check that cancelling leaves the path unchanged and that a chosen .hex file reaches `setHexPath`. It should also confirm that open mode still requires an existing file, which I believe `chooseFile` enforces for `Open`, though that needs a look.